The cell check reports failure through a bare 0 or -1 return plus a separate message string that the caller has to pass in. This is easy to misuse and is out of step with the other routines moving to one result that carries its own message. Make checkCell return its outcome and message together.

Today checkCell in this header returns int, 0 or -1, and fills a std::string& message with the wording's text for the first failing value. That value is a bad edge, an angle outside 0 to 180, angles that span no volume, or a bad sigma. The same pattern is being replaced across the project by the Status type from settings/status.h, for example in transformToStandardSetting, readSpaceGroupRecord and findKeyLine. Keeping checkCell on the old convention would force callers to mix the two styles. I will include settings/status.h, return Status, and drop the message parameter. The comment changes to say that the function fails with the named message.

The checks themselves, their order and the wording keys stay the same. Only the return changes: Status::failed(formatText(...)) on failure, an empty Status on success. Every caller of checkCell has to drop its message argument and test the returned Status instead of comparing with -1, and I still need to look them all up. Tests should pin down that a valid cell succeeds, and that each failure kind gives the message for the first failing value.